The layer-versus-raw benchmarks time each side only once, one after the other. A passing load on the machine can skew the layer/raw ratio either way, so the reported numbers are noisy. I want a steadier comparison, with the number of repetitions settable through ZQ_BENCH_ROUNDS.

Today each benchmark runs the layer once on a fresh copy of the base, records its statements, and then replays them raw once through Repete on another fresh copy. If the machine is busy during one of those single runs, the ratio reflects that disturbance rather than the code. I am declaring a shared helper in this header: Rodadas reads ZQ_BENCH_ROUNDS and falls back to 3 when it is unset or not positive. Alterna takes the round count and one callable per side, runs them in turn (layer, raw, layer, raw) and keeps each side's minimum. Alternating means a passing load weighs on both sides alike, and taking the best run drops the outliers. That is better than averaging, and better than running all layer rounds before all raw rounds.

Each callable must start from the same data, so the callers build a fresh TestDatabase inside each call. Only the first layer round's recorded statements and invariant checks should be kept and replayed. Later rounds just return their time, otherwise the raw side would replay a shifting command list. A round count below one is clamped to one. The output also has to report how many rounds were taken. A test should pin down the minimum per side, the clamping, and the default of 3.